The decoder tool's source and header no longer match the project's formatting rules. Several statements and declarations run past the configured line length, one include is out of sorted order, and the trailing comments on the `SourceInfo` pointer fields don't use the standard spacing. A format check or a reformat-on-save touches these files every time, which clutters unrelated reviews. I want both files brought in line with the formatter so that running it produces no changes. Behaviour must stay exactly the same.

Right now the implementation file includes `RZ3PlaneSource.h` before `RZ3LevelMath.h`, which breaks the alphabetical ordering of the rest of the `rz3/container` block. Several lines also exceed the column limit. They are the magnification range check in `getDimsAtMag`, the `m_decodeRect` intersection in `beginImpl`, the `PipelinedWaveletDecoder::create` call, and the `readStrip` return in `stripImpl`. The header has the same problem on the `initialize(const RZ3PlaneSource&, ...)` declaration. Its `background` comment sits only one space after the code. The formatter, probably the project's clang-format configuration, wants two spaces there, aligned to the longer line.

I'll apply what the formatter itself produces rather than hand-wrapping to my own taste. The goal is that a later formatter run is a no-op, and only its exact output guarantees that. The single-line `if ... return` in `getDimsAtMag` becomes a condition followed by an indented `return` on its own line, without braces, which matches how the file already handles the wrapped range check in `beginImpl`. The long assignment breaks after the `=` and continues indented. The argument lists re-flow so `set.getMemberCount()` and `m_bandOf` move to continuation lines aligned under the open parenthesis. The header's long `initialize` declaration is wrapped the same way.

No logic changes. Every comparison, argument and argument order stays the same: `rect`, the level count difference, `H`, `W`, the member count, `decodeLevel`, `m_base.get()` and `m_info` for `create`, and the row range, buffer, `m_outputRect.x0`, `ya - r0` and `m_bandOf` for `readStrip`. I'll check those carefully while re-wrapping, because that is the only place a slip could change behaviour.

The one edge case is the include swap. After it, `RZ3LevelMath.h` is included before `RZ3PlaneSource.h`. If `RZ3LevelMath.h` quietly relied on something that `RZ3PlaneSource.h` brought in, the reorder would break the build. It probably is self-contained, but I should confirm that by compiling. Nothing else in the file needs to change. Other callers of the header only see whitespace differences in a declaration and in comments.

There is no new behaviour to test. The useful checks are that the project still builds cleanly, that the existing decoder tests pass unchanged, and that running the formatter over both files afterwards leaves them untouched. That last point is what this work is meant to guarantee.